When a file holding SMILES, or a table written without coordinates, is opened in the viewer, every atom is drawn on the same point and the structure cannot be read. Records read from such files should come up laid out as a proper drawing.

Today ReadStructureFile pushes a clone of each record the reader yields straight into the file's records. It does nothing about coordinates. SMILES carries no positions, and some tables carry none either, so those records are drawn with every atom on one point. The library's records/RecordLayout.h offers LayOutIfMissing. I call it on each record as it is read, before the clone, and only when record.Ok, because a broken record has no trustworthy table to lay out. Doing this at read time means every consumer of the StructureFile sees drawable coordinates. The other choice is to lay out at draw time in the display code, but then each place that shows a record would have to remember to do it.

The name suggests LayOutIfMissing leaves records that already have coordinates alone. I should check that, because a record that comes back edited might not be written back byte for byte. A test should read a SMILES file and confirm its atoms have distinct positions. It should also confirm that a molfile with coordinates keeps them unchanged.